The edit history keeps only a limited number of edits and drops the oldest once it is full. Nothing yet proves that the save point stays correct when that happens. Once a document is saved and editing continues past the limit, undoing back should land exactly on the saved state and report it as saved. Undoing beyond what the history still holds must never claim the document is saved. A wrong answer means the editor either hides unsaved work or nags about work that is saved. Section-list Undo and Redo should also keep behaving alike.

`myEditHistory` holds recorded tree edits up to its cap and forgets the oldest when a new one arrives. `MarkSaved` remembers a place in that sequence, and `IsAtSavePoint` compares the current position against it. When edits fall off the front, every index shifts, and the saved place has to shift with them. If it doesn't, the save point drifts forward and `IsAtSavePoint` answers for the wrong state. Worse, once the saved state itself has fallen out of reach, a stale index could still match some later position. I still need to check exactly how trimming adjusts the mark. The test I write should decide the matter either way.

I want the test at the level of `myEditHistory` and `ivTreeEditor` directly, not through a section list. That way nothing else shapes the numbers. The setup is one section whose Title attribute I set to successive integers, so the tree's value tells me where I am. I make ten edits, mark saved, then keep editing until the history has overflowed by five. At that point it must not claim to be saved. Undoing until it does must take exactly the cap minus five steps, and Title must then read "10". Undoing everything left must stop with Title at "5", because the first five edits are gone. It must also not claim saved, since the saved state no longer sits at any reachable position. The listener records only edits that are not replays, which is how real use wires it, so undo does not feed back into the history.

The fake text view in this test file is useful to other view tests too. I'll move it into a shared section-list fixture header under a clearer name and include that here, rather than copying it elsewhere.

In `mySectionList`, `Undo` and `Redo` are the same function twice, differing only in which history call they make. Both sync the text, fetch the edit, then show the section. I'll fold them into one private `Replay(bool redo)` declared in the header and make the two public calls thin wrappers. Keeping two copies invites them to drift, for example if one gains a step the other misses. The comment about where a replayed move leaves its section now describes the shared path, so it should read "where it went", covering both directions. Behaviour of the public calls stays as before.